In the input window there is no way to choose how the radius of influence is found (Sichardt, Kusakin or a given value) or to ask for the uplift (盤ぶくれ) check on a confined aquifer. Every case runs with the defaults, and these conditions are neither kept in the case file nor counted as unsaved changes. Users need to set them from the Edit menu (編集 → 計算条件…), see at a glance under the fields what is in force and whether uplift passes, and be told clearly when one of these conditions is wrong. A case without such conditions should look and behave as it does today.

Today the window holds the nine input fields and the project information. CurrentCase builds a CaseFile from those two alone. IsModified compares only inputs and project, and ShowCase loads only those. Calculate and OpenStudy call RunCase with the texts and an index, so the ground conditions never reach the run. The calculation side can already take a GroundTexts through RunCase and report an UpliftResult, but the summary lines do not yet print the uplift figures. The other gap is that the desk cannot set, show or keep these conditions.

I keep a GroundTexts member, ground_, next to session_.project and treat it the same way. CurrentCase copies it into the case. IsModified also compares ground. ShowCase reads it from the file. Any edit goes through SetGround, which refreshes the caption and the new line. The Edit menu gets 計算条件(&C)… beside 案件情報, and it opens a GroundDialog on the current texts. Storing raw texts rather than parsed conditions matches how the input fields are kept. A half-typed value therefore survives a save and gets its refusal at run time, not in the dialog.

For the line under the fields, I parse with ReadGround for the method name. For the uplift figure I do a real RunCase with the current field texts and ground_, rather than writing a second uplift calculation here, so the preview cannot disagree with what Calculate produces. That makes the line depend on the fields as well, so every textChanged handler must also call UpdateGroundLine.

The line has several states. It is empty and hidden when ground_ equals a default GroundTexts, so a plain Sichardt case keeps the old window size. A given radius adds its value in metres. A refusal from ReadGround, or a run refusal whose field index is at or past kInputFieldCount, shows that the conditions contain an error. A refusal on an ordinary field while uplift is asked for shows "検討する", because there is nothing to compute yet. When d = 0 the line reads 適用外. Otherwise it shows F to three places against the required value to two places, with NG when the check fails.

The window grows by the line height only when visibility actually flips. The new height is taken from the client area's bottom, and the window shrinks back to exactly its former size when the line hides.

Refusals need care. A rejection for a ground field has an index beyond the input fields, so calling Field() on it would be out of range. I route both Calculate and OpenStudy through a ShowRejection helper. For ground fields it adds the hint pointing to 編集 → 計算条件… and leaves the focus alone. For ordinary fields it focuses and selects the field as before.

The header needs the forward declaration of QLabel, the member, and accessors for tests. The constructor creates the hidden label named GroundLine. The existing test that counts 27 labels must now count only inside ClientArea, since the new label sits outside it.

The test should pin down several things. With Kusakin and confined top 20, head 8 on the worked example, the line text should be exact, the window taller, the case carrying the ground, and the run using Kusakin with an uplift result. A refused head should give one message naming 「被圧水頭」. Clearing the conditions should hide the line and restore the original size.